The task/join-handle header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and one call in the wait helper runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay free of layout noise.

The header declares TaskState and JoinHandle with `public:` and `private:` at the class's own indentation. The project's formatter style probably wants access specifiers offset by two spaces, with members kept at four. The same style work appears in the semaphore source, so this is probably one formatting sweep. In async_wait_finished, the call to detail::async_wait_ready puts the state, the ready predicate lambda and the forwarded token on one line that exceeds the column limit. I break it after the lambda and put the std::forward argument on its own continuation line.

This is whitespace and line breaks only, with no change in behaviour. The lambda still captures the raw state_ pointer, and the moved copy of state still goes first, so nothing needs re-checking semantically. Running the formatter over the file, instead of editing by hand, keeps it consistent with the other files. Other headers may still need the same pass. No new test is needed beyond the existing build and the format check staying clean.